The sensor options tab exposes its save and open file dialogs as two public, assignable std::function members that tests overwrite. Several other pages and dialogs do the same for their file and print dialogs, so the seam is inconsistent and loose: any caller can swap one callable without the other, and nothing says how long a replacement must live. I want the sensor options tab to keep the same behaviour for users, with real dialogs opening in the sensors folder, while tests supply both file answers together through a single, clearly owned hook.

Right now SensorOptionsTab's constructor assigns two lambdas to the public members chooseSaveFile and chooseOpenFile. Each calls runFileDialog with the tab as parent and a different QFileDialog accept mode. onSaveSensorChoiceClicked calls chooseSaveFile with the sensors folder after making sure the folder exists. onOpenSensorChoiceClicked calls chooseOpenFile with sensorsFolder(). Both return early when the path is empty. sensorsFolder is another public std::function, and tests replace it the same way.

The two dialogs belong together, and tests tend to want to script both. So I'm pulling them into one interface, SensorFileDialogs, with chooseSaveFile and chooseOpenFile. It goes in its own header under ui/pages, which the tab header only forward-declares. The terminal page, the report settings dialog and the report preview get the same treatment with their own interfaces, so all four follow one pattern. I considered bundling the two std::functions into a struct of callables. That would still let a caller set just one of them, and it wouldn't match the sibling classes. I'm leaving sensorsFolder as a std::function because it isn't a dialog and it's out of scope here.

Ownership works like this. The tab holds a std::unique_ptr to a default implementation, a local FileDialogs class that wraps runFileDialog with the tab as parent. It also holds a raw m_dialogs pointer aimed at that default. setDialogs(SensorFileDialogs&) repoints the raw pointer, and the header comment says the injected object has to outlive the tab. The default stays owned, so swapping it out leaks nothing. FileDialogs keeps its parent as a plain QWidget*. That pointer stays valid because the unique_ptr is a member of that same widget and dies with it. Since the header only forward-declares the interface, the unique_ptr needs a complete type where it is destroyed. So the destructor gets declared in the header and defaulted in the .cpp after the include. m_dialogs starts as nullptr, and the constructor sets it before any button can fire.

Callers switch to m_dialogs->chooseSaveFile and m_dialogs->chooseOpenFile. The mkpath check, the early return on an empty path, and the rest of each handler stay as they are. Any tests that assign tab.chooseSaveFile or tab.chooseOpenFile won't compile anymore and probably need a small fake SensorFileDialogs that they pass to setDialogs. I need to find those tests.

Tests should cover three things. First, save passes the sensors folder to chooseSaveFile and writes to the returned path. Second, open passes sensorsFolder() to chooseOpenFile. Third, an empty return from either leaves the lists and files unchanged. A fake that records the folder it was given makes all three easy to check.